Twip-to-pixel conversion and colour handling are scattered across the UI layer. Twips.h owns the twips-per-pixel ratio and its own rounding helpers, and colours go through UiColors. Widgets such as ChoiceList, MaskedEdit and CaptionedField should rely on one shared geometry source and one colour module, so that conversions and system colour codes stay consistent everywhere. Behaviour should not change.

ChoiceList currently colours odd rows with UiColors::toQColor(backColorOdd_). Its eventFilter scales mouse positions by Twips::TwipsPerPixel before emitting MouseDown. Twips.h itself defines the ratio and the px/twips helpers. With the ratio and rounding moving into platform/Geometry.h, kept there as kTwipsPerPixel and twipsToPixels, Twips becomes only a widget-placement helper. Every caller of Twips::TwipsPerPixel has to switch over, and ChoiceList is one of them. It needs to include platform/Geometry.h and multiply p.x() and p.y() by Geometry::kTwipsPerPixel. The float casts and the shift-bit packing stay as they are.

On the colour side, UiColors gives way to ui/Colors.h. toQColor becomes Colors::fromColorRef, and system constants go through Colors::systemColorCode, as MaskedEdit and CaptionedField now do. In ChoiceList only the odd-row call changes. The -1 sentinel check stays the same, and so does clearing the BackgroundRole with an empty QVariant.

Other users of Twips::px, Twips::twips or UiColors probably still need a look. Tests should check that MouseDown coordinates still come out at the old pixel-to-twip scale. They should also check that odd rows get the same QColor as before for a given colour value, including one taken from a system colour code.